The test helper that answers a modal message box by pressing a key is flaky. If an earlier test left the program asking to quit, the box's nested loop returns at once and the helper's check fires at the wrong moment. Its one-shot timer can also outlive the call and act during a later test. The helper should find and answer the box wherever it comes up, never leak into other tests, and report clearly when the box closed without the key.

Right now AnswerWithKey posts one zero-delay QTimer::singleShot with no context object. When it fires, it looks at QApplication::activeModalWidget() and calls ADD_FAILURE if that is not a message box. That breaks in two ways. If a previous test ended the program, QCoreApplication still has a pending quit request, so every nested loop, including the modal box's, returns straight away. The box may then never be up when the timer runs, or the timer may not run until some later test's loop spins, where it presses a key into a box it was never meant for. Using activeModalWidget is also fragile when the box is not the active modal.

My plan is a local QTimer that polls every 5 ms, scanning top-level widgets for a visible QMessageBox and stopping itself once it has found one, before it answers. Because the timer is a local, it dies when the call returns and cannot fire into a later test. Before open() I run the main loop briefly with a queued quit, which clears any earlier quit request. After open() returns I expect the timer to be inactive. If it is still active, the box closed without our key, and that gets its own failure message in place of the old "no message box is up".